The engine guide window (Form2ib) keeps its size, caption, window flags and list geometry as twip constants and hand-written Qt calls in its constructor. The main window and the keyword picker are moving their placements into shared layout descriptions, so the guide is now the odd one out. Its window and its one list should be described the same way and built by the same machinery. That keeps placements in one kind of place, and the guide must look and behave exactly as it does today.

Right now the Form2ib constructor sets the object name "Form2ib", the window flags without maximise, the title エンジンの特徴 and a 7410 by 2610 twip client size. It then creates List1 at 120, 0, 7395 by 2400 twips. That list is deliberately wider than the room beside it, so its right border is cut off. It also sets the list's accessible name to the window title, because the list has no caption of its own. After that come the sorting, selection and scroll-bar settings and the fifteen guide lines, with the padded line 7.

The other windows now go through shared layout code. Form1 reads its name and caption from layout::kWindow, and Form3 hands a per-kind factory to the builder. I want the guide to match. All it needs is a window description and one control, List1, in a form2ib_layout header. The constructor then calls SetUpWindow with that window description and runs BuildLayout over the controls. The factory for this window can just return a new QListWidget every time, because there is only one kind of control. I look up the list again by name through the builder and keep the list-specific settings in the constructor.

I still need to check three things in the layout header and the builder. The over-wide List1 place must keep its values. The accessible name set from the caption must still happen, either inside the builder or explicitly here. The window flags must still exclude maximise. A test should pin down the object names, the title, the client and list geometry in pixels, the accessible name, and that the item count stays fifteen.